The directory list assumes every path starts at "/". On Windows, where a folder sits under a drive root such as C:/, the top of the list is wrong and the list offers no way to reach any other drive. Under the Windows build, the list should begin at the folder's own drive root, shown the way Windows writes it, and the other drives should appear beside it in drive order. Each drive should be openable like any folder and announced to screen readers as a drive. On Unix, the list should behave as it does today.

Today `fill` seeds the path parts with a literal "/" and splits the whole of `directory_` on '/'. The first row's path is then always "/". `subfolderRows` treats only `directory_ == "/"` as the root case when it names the folder in its description. It also uses `pathRows_` as both the indentation and the "level" number of the subfolders. With a Windows path like C:/Users, the top row would be "/" and "C:" would show up as an ordinary folder name under it. Nothing would list the other drives.

I'll take the root prefix from `rootLength` (the path helpers now use it) and split only what follows it. The first row's path becomes that root, and `displayName` already turns a bare root into native separators. To place the other drives I'll walk `driveRoots()` with the same `listedBefore` ordering the subfolders use. Drives that sort before the current root go above the path. Drives that sort after it go after the subfolders. A single `driveRow` helper builds each drive row at depth 0 with the hard-drive icon and the description "drive". The current root is never listed twice, because it is neither before nor after itself. On Unix, `driveRoots` probably yields only "/" or nothing, so the list should look as it does now, but I still need to confirm that.

The drives below are part of what `subfolderRows` returns, not something `fill` adds by hand. That matters because `refreshSubfolders` probably rebuilds that tail when the watcher reports changes, and drives added once in `fill` would then be lost or end up out of place. One catch is that `pathRows_ = count()` now counts the drive rows above as well. That is right for `syncRows`, where it marks where the subfolder rows begin. It is wrong for indentation and for the spoken level. So I'll keep a separate `subfolderDepth_`, set to the number of path parts, and use it for the subfolders' depth and "level %2" text. The root test in `subfolderRows` becomes "the path is only its root".

A test should take a Windows-style folder such as C:/Users/me with drives A:, C: and D:, and check the following. The rows are A:, then C:\, Users and me, then the subfolders at level 4, then D:. The drive rows sit at depth 0. At a bare root, the subfolders' description names the root itself. On Unix, the rows should match what the list shows today.